When an event handler throws anything other than an engine error or a refusal, for example a standard library exception or running out of memory, the program ends, and the clerk loses whatever he has not saved. Such failures should instead show the standard error box and let the program carry on with the next event.

Today `Application::dispatch` catches the engine's error type, shows `ui_.error(e.what())` and reactivates the main form, and it swallows `Aborted` silently. Anything else escapes the handler. A `std::out_of_range` from a stray `map::at`, a `std::bad_alloc`, or some other thrown value therefore leaves the dispatcher, and the program probably terminates with unsaved work. I'll add three more catch clauses after `Aborted`, each showing the error box and calling `main_->formActivate()` like the engine branch. `std::bad_alloc` gets its own plain out-of-memory message. Other `std::exception` types get "Внутренняя ошибка программы" with `what()` in parentheses. A final `catch (...)` shows the same text without details. The order matters: `bad_alloc` goes before `std::exception`, which goes before the catch-all. `dispatch` still returns false afterwards.

The header comment on `dispatch` needs to say that any exception is handled this way. A test should drive each of the three kinds through `dispatch` and check three things: the exact first message shown, the false return, and that `running()` stays true. It should then confirm that an ordinary event still runs with no error shown.